Gathering candidates for a point gets slower as a scene is drawn. Each grid cell keeps listing every primitive it was built with, so every query walks the full list of each overlapped cell, including primitives that are already drawn and can no longer be candidates. In dense cells late in a draw, most of that work is wasted. Queries should cost roughly what a cell still holds undrawn, and return exactly the same candidates as today. Callers that size the grid's work buffer must learn the new size requirement.

Right now scene_grid_build carves fixed arrays out of the caller's work buffer (pos_of, stamp, cand, big, the cells + 1 offsets in cell_start), then fills cell_items per cell. scene_grid_candidates walks every overlapped cell from cell_start[c] to cell_start[c + 1] and calls consider on each item, then follows the piece links. Nothing ever shortens that range. So a primitive that is already drawn, which I take to be one whose pos_of is negative, is still visited on every later query that touches its cells.

The order of the items matters. A cell lists its primitives in their first draw order, nearest first, and the walk draws from the far end. Drawn primitives therefore pile up at the tail of each cell's slice. I can keep a per-cell end index, cell_end, seed it from cell_start[c + 1] once the items are placed, and on each query pop drawn items off the tail before scanning, storing the trimmed end back. This is amortised: each item is cut at most once. I prefer this to compacting whole cells or rebuilding the grid. Those moves cost work proportional to what is still live, while the trim touches only what is already dead and the one live item it stops at. A drawn item that sits before an undrawn one stays in the scan, but consider presumably still rejects it as before, so results don't change, only cost. The piece lists and the big list keep their current handling.

The buffer grows by one word per cell, and cell_items moves up behind cell_end. The words check has to include the extra cells term so that a too-small buffer returns false rather than overrunning. Callers that compute the buffer size need a look so they add that term. Tests should check that candidate sets match the untrimmed walk across a full draw, including draws that finish a cell out of order. They should also check that the build fails exactly at the new size boundary, and that a cell whose items are all drawn trims down to cell_start and yields nothing.